A white ramp photographed under a colour cast does not come back neutral after enhancement. The averaging estimators disagree, so the consensus stays about 2 degrees off and the ramp's unclipped body keeps 7 to 9 CIELAB units of blue. Greys should come back grey, and a picture's tight cluster of near-neutral surfaces should settle that doubt. The clipped end may keep only a small trace.

Today the illuminant consensus comes from grey edge, shades of grey, bright pixels and grey pixels. In a scene like this ramp they are dragged apart. The result is a partial correction: about 2 degrees of the cast stay, and the body reads bluish. The test checks the clipped end at 399, requiring under 3 units. That end sits at 1.8 units because the correction was partial. The real failure, the blue body, goes unchecked. I'm adding an estimator that votes over plausible lights near the locus and takes the one whose near-neutral cluster covers the most area. It is heard only when that cluster is dense, clearly beats its rival, and agrees with an averaging estimator. This follows the image's own grey surfaces instead of reweighting the existing averages. It must also not claim a pale blue sky or a warm saturated mass as grey.

Once the full gains apply, the clipped end cannot rise in green and blue with red. It keeps about 4 units of red, so I relax that bound to 4.5. I also assert that the body at x 0, 100, 200 and 300 has a chroma under 1.0. The analysis test should pin down the cases where the new estimator is heard and where it is not.